Pressing F1 in the Herd, Feed or Manure input sheets does nothing, and context help does not work on their fields, unlike ordinary dialogs. These sheets should open the help page of the menu command that opens them, since that page already describes all of their pages.

Dialogs get help through InstallDialogHelp, which maps a template id to DialogHelpTopic (0x20000 + id), tags the dialog with SetHelpTopic and adds an F1 shortcut with WidgetWithChildrenShortcut context. The input sheets, CPstSheet here and the herd and manure sheets alongside it, never call anything like it. They also have no template-based page of their own, so even a template topic would fall back to the contents. The right page is the command topic of "Feed Information" (CommandHelpTopic(32807)). I therefore split InstallDialogHelp so that its body takes an arbitrary topic, keep the template variant as a thin wrapper, and call the topic form from each sheet's constructor before the pages are loaded and added.

The command ids are literals in the help header, so I add static_asserts where the Command enum is visible. They fail the build if the ids drift. A test should check that HelpTopicOf on the feed sheet gives the Feed Information command topic. It should also check that F1 from a child field on any page resolves to that topic.